When a multi-disk extraction asks for the next disk and the user answers q, the entry that was cut short is silently dropped and gets no failure. It should be reported as failed. An interrupt by signal should stay quiet per entry, as it is now.

When an entry finishes without CRC_PASS, AssignEvents calls Fail with ecCrcFailed unless the entry already failed or zip_.Aborted() is true. Aborted() covers every reason the archive reader stopped. That includes a signal, where the run prints one "interrupted" notice and per-worker failures would only add noise. It also includes a disk prompt answered with q. In that second case the user chose to quit, but the entry on disk is still incomplete, and it deserves a failure line and a failing status.

So I switch the check to CancelRequested(), which I expect to be true only for a signal-driven stop. Before relying on it, I need to confirm that the q answer does not set the same flag. A test should cover both paths. A signal during extraction should give no CRC failure for the cut-short entry. Quitting at the disk prompt should record that entry as failed.